The info command prints names taken from a document (icon names, target names, the creator application) exactly as stored. A crafted document can put terminal escape sequences, bells or C1 controls in them, and the terminal then acts on them. Both the text and the --json output should show such characters escaped, and ordinary UTF-8 such as accented letters should pass through unchanged.

Today printText streams `icon->name()`, the target names, the target IDs, the style ID and the creator application name and version straight to the stream. Anything the property list holds reaches the terminal as is, including ESC, BEL, DEL and C1 controls, which XML character references can carry. The JSON path has a similar gap. The JSON library escapes the C0 range but leaves DEL and U+0080–U+009F as they are. I want to escape at output time rather than when the document is read, because the document's names have to stay as stored. Text gets `\xNN`. JSON gets a pass over the serialised text that adds `\u00NN` for DEL and the C1 codes. C1 characters arrive as the two UTF-8 bytes C2 80..9F, so they have to be handled as a code point and not byte by byte. Other multibyte sequences such as C3 A9 must be copied untouched. Newline in the text output is our own separator, not the name's.

The test creates a document with newCommand. It then rewrites mainData.plist, replacing the "My App" string with ESC, BEL, CSI (0x9B) and DEL written as character references and é as raw UTF-8, and runs infoCommand in both modes. It pins the exact escaped icon line and the JSON name value. The JSON value has lowercase hex from the library for C0 and uppercase from our pass for DEL and C1. As a backstop, the test also asserts that no raw C0 byte other than newline, and no DEL, remains in either output.